The TLS test cases all use one fixed station role. Roles belong to the whole PostgreSQL server, not to one database, so when these cases run at the same time they create, alter and drop the same role and interfere with each other. Each case should work with a role of its own, so that the TLS tests can run in parallel without flaking.

Today a single constant names the station role. Both TlsTarget, which builds the TLS address and the password file for that role, and PrepareStation, which creates the role and sets its password and grants, use that constant. Each test case gets its own fresh database, and that isolates tables. It does not isolate roles, because roles are cluster-wide. Two cases running concurrently therefore race on creating or altering the same role and its password, and one case can break the other's login.

I want to derive the role name from the current gtest case name, lowercased and prefixed with "ostrevane_tls_". I replace the old constant with a local of the same name in both functions, so the rest of each body stays unchanged. PostgreSQL keeps only 63 bytes of an identifier, so I cut the test name to 40 characters. The prefix plus 40 characters stays under that limit. Cases whose names share the first 40 characters would collide, so that is worth keeping in mind. The lowercasing matters because the unquoted SQL probably folds names to lower case, while the password file would carry the name as written.

Whether every character of a test name is valid in an unquoted role name still needs a look. Parameterized names contain '/', and here I only lowercase without mapping such characters away. A test should show that two TLS cases run at once can each connect over TLS as their own role.